Files that the run writes piece by piece, rather than from one buffer, cannot yet be made closed to others from the start. Their owner and mode are set by name afterwards, so for a moment they have the wrong rights, and the name may by then point at something else. Every file the run makes new should get its access at birth. It should never replace anything or follow a link, and everything written should land in that very file. A taken name should be told apart from other failures. Copying owner and mode should never follow a link, and this process needs an access of its own for what only it may reach.

Today `WriteNewFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and the file mode of the access, but it only takes the whole contents at once. Any failure to open becomes the same `EFileError` built from the errno text. For other files there is `ApplyAccessOrRaise`. It calls `lstat` on the path, treats `ENOENT` as nothing to do, and otherwise calls `ApplyAccess` by name. So the access arrives after the file exists, through a name that may have changed meanwhile. `ApplyAccess` by path already opens a descriptor, runs `fstat`, checks for a file or folder and calls `Apply`.

The other module's `CopyOwnerAndMode` changes the owner only as root, and only through `lchown`. Its mode goes through `fchmodat` with no flags, and that follows a link at the target.

I am splitting `ApplyAccess` so that one overload works on an open descriptor, and the path form uses it. On top of the descriptor form I am building a small file object. It creates the file with the same open flags. It returns false on `EEXIST`, so callers can tell a taken name (file, folder or even a dangling link) from a real failure, which still raises. It appends through its descriptor and reports a failed write when it closes. The destructor closes what is still open. `WriteNewFile` becomes a thin user of it: it raises a clear message on a taken name and unlinks the file if writing or closing fails.

`CopyOwnerAndMode` moves here. It reads the source with `lstat` and applies owner, group and mode through `ApplyAccess`, using the same mode for file and folder. Whether the target side avoids links depends on how `ApplyAccess` opens the path, so I will check that it uses `O_NOFOLLOW`. I also want an access for this process alone: effective uid and gid, files 0600, folders 0700. I want a folder access where this process owns the folder and the group keeps read and enter rights but loses write.

`ApplyAccessOrRaise` and `ReplaceFileAtomically` go away, and every caller still needs a look. The private `FolderOf` is replaced by a public `ExtractFileDir`, and an `IsRegularFile` check joins it.

Tests should pin down several things. `Create` returns false for an existing file, folder and dangling link. A new file's mode equals the file mode from the access from the first instant. Writes reach the file even after its name is moved. `WriteNewFile` leaves nothing behind when it fails. The folder access clears `S_IWGRP` and sets the owner to this process. `CopyOwnerAndMode` does not follow a link at either end.